The declarations for the per-user server socket folder and socket path live in the server-location header. So does the server launch code. The transport-state enum and the server-call error type sit in the component-events header. These IPC pieces should be grouped under comm/ipc, so that the client, the server and the components share one definition instead of reaching into unrelated headers.

Today this header declares localServerDirectory and localServerSocketPath. They cover the per-user socket folder ($XDG_RUNTIME_DIR/journal, else /tmp/journal-<uid>, created with mode 0700 and checked for ownership) and the socket path inside it. The header also holds ServerLocation, kDefaultServerPort and the server program lookup. The folder and socket logic is really part of the IPC socket layer, so I move those two declarations into comm/ipc/serversocket.h. I include that header here so current users of this header still compile. The alternative is to make every caller switch includes, which spreads churn across the tree. In the same step the events header gets TransportState and ServerError from comm/ipc instead of defining them itself.

The definitions of the two functions probably have to move to a matching source file, and the build list needs updating. I need to check that the moved declarations keep their names, namespace and defaulted error out-parameter, or callers will break. A test should pin down both paths: an empty path plus a reason when the folder is unusable, and the expected path when XDG_RUNTIME_DIR is set and when it is unset.